Entry points with scalar arguments that do not fit a pointer (every 32-bit number on 32-bit targets) allocate and free a box on every call. Boxes should be reused across calls, and dropping a box's last reference should be cheap instead of going through the general release path.

Today the only way to drop a reference is the general `vorpa_dec_ref`, which on the last reference probably walks whatever else dies with the object. For a boxed scalar, a constructor with no object fields, that walk does nothing useful. The allocator header already has `free_object_block`, which returns a block by its `object_byte_size` plus the `SizePrefix`. So I want a small inline helper beside it for objects that hold no other object. It returns at once for a scalar (tagged) value. At a count of 1 it frees the block directly, and otherwise it just decrements.

The caller must guarantee the object really has no object fields, because nothing checks that. This fits the boxes the call record now keeps, and the ones from `NewBox`, which are allocated with no object field. Where it pays off, such as the release paths for boxes and the encoder's standalone boxes, still needs a look. A test should pin down three things. A box with count 1 goes back to the allocator. A box with a higher count only loses one reference and stays usable. A scalar value is left untouched.